The collage session is overloaded with caption-editing helpers such as typed-text cleanup, size parsing and style toggles. Its caption-selected notification also repeats the caption index, using -1 for "none". Caption editing should live with the caption editing code, and listeners should read the selection from the session.

Today `CollageSession::addText` cleans the typed text with the session's own `captionText`. `deleteSelectedText` emits `textSelected(-1)`. `showCaptionSettings` emits `textSelected(selected.caption.value_or(-1))`. The index in that signal repeats what `selectedCaptionIndex()` already gives, and the -1 sentinel is one more place where "no caption" has to be spelled consistently. Since `CaptionEditing` already exists and holds caption changes, I'll call `CaptionEditing::captionText` from `addText` rather than keep a session copy. I'll also make `textSelected` carry no argument. In both places the selection is already updated before the emit, so a listener can ask the session for it.

The signal declaration and every connected slot need updating, probably in the caption settings panel, so that they query `selectedCaptionIndex()`. The tests move to `CaptionEditing::captionText` and `readTextSize`, and to `captionEditing().setSize` and the other calls on it. The tests should pin down that blank typed text adds nothing, that `showCaptionSettings(7)` with no such caption leaves nothing selected, and that a preview still makes no history step.